On the associated-words tab, Insert and Modify do nothing. Today only the phrases tab can add or change entries, so associated words can only be edited by hand in the file. Insert on that tab should open an editor that adds new character entries to the end of the list. Modify should open the chosen row and replace its words while keeping its character.

Right now RunInsertDialog and RunModifyDialog return false at once unless CurrentTab() is 0, and the comment says the associated-word editor is not built yet. So on tab 1 the commands neither open a dialog nor report a change. The phrase editor already shows the pattern I want. Insert builds the box with the table, so it can check for duplicates, plus a callback that appends each accepted entry, and returns whether anything was accepted. Modify builds it with the row's texts, requires IDOK and a result, and then applies the edit to that row. I mirror this for tips: CTipEditBox gets the same two constructors, one taking Tips().table and an AppendTip callback, one taking entry.character and entry.words. CMainWindow gains AppendTip and ApplyTipEdit. ApplyTipEdit goes through ModifyTipWords and redraws only that row, because the character does not change.

I branch on tab 1 explicitly and let the phrase path stay the fallthrough, since tabs 0 and 1 are the only cases that appear here. The shared field and balloon plumbing moves into a CEditDialog base so the tip box can reuse it instead of copying it. The Find-dialog comment stays, reduced to Find alone. Tests should pin down three things. Insert on the tips tab appends one entry per accepted OK and grows the list view. Modify replaces the words and keeps the character. Cancel leaves the row untouched and returns false.